Checks today restate each rule's identifier, and often its severity, as literals at every finding site. This duplicates what the rule catalogue already knows and lets the two drift apart silently. Findings should take their identifier and default severity from the rule's catalogue row. A different severity should be something a check states on purpose, with a reason.

The parse-diagnostic check builds each finding with Finding::make and a literal "DF071". It chooses the severity itself, Error or Warning, from the diagnostic's error flag. It also includes the syntax_rule header, which I probably no longer need once it reaches the catalogue. The catalogue now exposes rows through catalogue_row, and each row has finding helpers that carry its id. So I bind the DF071 row once as a constexpr reference in an anonymous namespace and build findings through it. I do the same for the other checks.

This check departs from the row's default severity by design, since the diagnostic's own level decides. So I use the overload that takes an explicit Severity, not the default one. The existing comment already states the reason. Message and gribe text stay the same. A test should pin that an error diagnostic still yields an Error DF071 finding and a non-error one a Warning, both at the diagnostic's span. It should also check that catalogue_row fails at compile time for an unknown id.